The tests still reach into the main window's socket layer through `winsock()` and ask about endpoints by index: `isListening(0)`, `isConnected(1)`, `count() == 2`. That ties every test to how the sockets happen to be stored. The tests should instead ask the window's engine the questions that matter, namely whether it is listening, whether a client is connected, and how many connections it holds, so the socket internals can change without touching the tests.

Right now this logfile test, like the others, includes "sockets/winsock.h" and checks `w.winsock().isListening(0)` after each failed or moved log. Index 0 stands for the listening endpoint and index 1 for the accepted client, a convention the tests should not have to know. Elsewhere the expectation `winsock().count() == 2` encodes one listener plus one client. Since the program's start path now calls `m_engine->listen(m_port)` with just a port, the engine is clearly the level to ask. I'm replacing every index-based query with `w.engine().isListening()` and `w.engine().isConnected()`. In the replacement test, the count of two becomes `connectionCount() == 1`, because the listener is no longer counted as a connection.

The include of the winsock header goes from each test file, since nothing there needs it any more. The frmInterface accessor `engine()` and the engine's query methods probably need a look to confirm they exist and are public. The meaning of each assertion must stay the same. After an unopenable or empty log location, the interface still listens. A still-open log moves and keeps listening. The setup dialog blocks Start until it is closed. In the churn and reset loops, listening stays true while connected goes false between clients.